When an insert into KeySet fills a run, it cascades into a merge that builds a fresh temporary vector at every level. Peak memory then reaches about twice the size of the resulting run on top of the existing runs. An allocation can also fail after the key has already been marked. The cascade should hold no more than the old runs plus the new one at any moment, and any failure should happen before state changes.

Today Insert marks *last_ first. It then seeds carry with that one key and, for each full run from the bottom, allocates a new merged vector sized run plus carry, std::merges into it and swaps. Each level keeps the old carry, the new merged vector and every run alive at once, and it allocates once per level. Those allocations, and the runs_.emplace_back, can throw after Mark has already run. Since the runs presumably double in size, the final size is known up front as 1 << i. So I can find the first empty run, add a slot if needed and reserve carry once, all before Mark. After that nothing allocates, provided the sizes really match the reserve, which I should confirm holds as an invariant.

Each run is then merged into carry in place, from the back: resize carry, then fill from the top, taking the larger tail of carry or run. The merge is done once all of the run is consumed, because the rest of carry is already in place. On ties it takes the run element first, which only matters if duplicate keys can reach here. Tests should check the runs stay sorted and complete across several cascades, including the one that appends a new run. They should also check that a failed allocation leaves the set unmarked and unchanged.